Any setting whose stored text starts with "@" but is not one of Qt's own marks, such as a hand-edited "CurrentLanguage=@home)", is treated as absent and silently falls back to the default. Such values should read back as the text they are. Genuine typed values like @Variant(...) or @Size(...) should still read as absent. "@String(...)" should also yield its inner text, just as "@ByteArray(...)" does.

Today TextOfValue returns plain values unchanged. It strips one "@" from "@@" and unwraps "@ByteArray(...)" when the value ends with ")". Everything else that starts with "@" becomes std::nullopt. That blanket fallback is the cause: any text that merely begins with "@" is mistaken for a typed value, so GetText hands back the default. Qt's @String(...) form is also lost, even though it holds a text. Instead of treating every unknown "@" value as typed, I will name Qt's typed prefixes explicitly: @Variant, @DateTime, @Rect, @Size, @Point and @Invalid. Only those, closed by ")", become absent. The text holders @ByteArray and @String are unwrapped, and anything else returns as written. This matches what Qt itself writes rather than guessing from the leading "@".

Edge cases: "@home)" ends with ")" but matches no prefix, so it must come back whole. A value like "@Size(" without a closing ")" also stays text. The existing test for typed values read as absent gets a CurrentLanguage entry of "@home)", which GetText must return unchanged. That pins the case where a value ends with ")" but is not a mark. The older cases should keep passing: Variant and Size read as absent, ByteArray unwraps, and "@@home" reads as "@home". The comment above the function needs rewording to match.